The benchmark's Python peer comparison is launched through a hard-coded /usr/bin/python3 with its own ad hoc popen loop. On machines where Python lives elsewhere, the peer never runs. The launch should use the project's shared way of invoking Python, so every benchmark finds the interpreter the same way.

Case writes peer.py into the case directory and builds a command string that prefixes "/usr/bin/python3" and appends "2>&1". Inside the two-iteration timing loop it opens a pipe with popen, reads the output into a string with fgets in 256-byte chunks, then calls pclose. The interpreter path is fixed, so any system without Python at that exact path gets no usable output. The code then prints "peer: not run" with whatever the shell said. This pipe-reading code is probably repeated in other benchmarks too.

I'll move it behind a shared helper, bench::runPython, which takes the script path and arguments and returns the captured output. Resolving the interpreter and redirecting stderr then live in one place instead of in each case. The sscanf parse of the time, candidates and aic, and the "not run" fallback stay as they are. The helper has to keep merging stderr into the output, or failure messages disappear from that printout. I still need to check how it finds python3 and what it returns when popen fails. The old code returned an empty string there, and the fallback still works if the helper does the same.